Every time a dataset opens, it builds a fresh row set and reads rows into new memory. Only the keys and values are handed over from the last open, through an awkward handoff on close. A dataset that is reopened over and over should reuse the memory it already has. Reopening must still give correct rows and counts.

Today `Close` moves the keys and page values out of the row set with `TakeRoom` into `m_room`, then resets the optional `m_rows`. `StartReadingRows` then emplaces a new `DataSetRows`, passing in that room. It also builds a new `ReadPage` lambda each time, but only when `Keyed()`. So everything else in the set is rebuilt on every open, and many uses have to test whether the optional is engaged. I'd rather the dataset own one `DataSetRows` for its whole life, built once in its constructor with the reader. A `Restart(width, paged)` would then empty it for the next statement and keep the room of its keys and values, so their text is reused. A `m_hasRows` flag takes the place of the optional's engaged state. `Restart` must reset every piece of page state and `m_rowsRead`, and it must not page when there is no reader. The error path in `StartReadingRows` then only clears the flag.

While I'm here, the fill walks the values a second time to count their sizes. I'll have `fill` return the text bytes it wrote instead. Instead of skipping `rowidColumn` as it goes, it reads each value from a per-column `statementColumn`. Wherever the columns are defined probably has to set that field, which still needs a look. `ForgetColumns` becomes `ForgetStatements`. Tests should cover: reopening with a different width, `RowsRead` being back to 0 after a reopen, keyed versus unkeyed sets, and a failed first read followed by a retry.